When the encoder stops answering, the whole window freezes until the command times out. Timers stop firing, nothing repaints, and clicks made during the wait get lost or handled at odd times. The window should keep running while an exchange waits for the encoder. A click made meanwhile should still reach its control, but only after the current handler has finished.

SendToEncoder takes the device lock and calls USBEncoderSendAndReceive_a directly on the calling thread. It blocks there for up to CommandTimeoutMs. Since the windows call it from their own thread, a silent encoder stalls the event loop for the whole wait. I want to keep the device code free of any GUI dependency. So rather than pulling an event loop in here, I'll wrap the lock-and-send in a local lambda that stores its result, initialised to ResultNoDevice. A settable runner decides how that lambda runs. With no runner set it runs inline, as today. The windows can install one, probably built on platform::RunResponsively, that runs the exchange elsewhere and pumps events until it returns. The runner is kept in a function-local static in the anonymous namespace, with SetExchangeRunner declared in the header.

The contract needs stating in the header. The runner must run the exchange exactly once and return only after it has returned. Otherwise result, reply and replyLength, which are captured by reference and may point at the local scratch buffer, would be read or written after they go out of scope. The device lock now sits inside the lambda, so whichever thread runs the exchange also holds the lock. A window test should do three things. First, gate the exchange on a flag that the window thread's own timer sets, so the timer is seen to fire during the wait. Second, click a button meanwhile and check the click is held until the handler finishes. Third, check the failed-brightness warning still appears.